The comparison method's chart pages are missing from the program. The price-estimate and dispersion buttons on result page 3, urban and rural, do nothing. The full report stops after the third result page. Users need to open both charts and get them printed as pages 4 and 5 of each side's full report. That matters because the report is incomplete without them.

Today the start-up routine creates the urban result forms FormComRes1 to FormComRes3 and their rural counterparts, but no chart forms. Because of that, TFormComRes3 and TFormComRes3R leave showPriceChart and showDispersionChart as empty bodies. The full-report builders Urban() and Rural() also end with only a placeholder comment where the chart pages belong. The forms exist as headers, so they need creating at start-up next to the others, in the numbered order the comments keep. That covers FormComRes4, FormComRes4R, FormComRes5, FormComRes5R and the point variants 4pt, 5pt, 4Rpt and 5Rpt. After that, page 3's buttons can simply call showModal on them.

For printing, the existing addPage(BodyPainter) wraps a body in the frame, the header and, on the last sheet, the signature. The chart pages paint their own frame and signature. So instead of squeezing them into a body painter, I add an overload that takes a whole printing::PagePainter and appends it as is. A test should check that each side's report now has five pages, with the charts after the three result pages. It should also check that the chart buttons open the right form for the urban and the rural side.